Lower-level code such as installation, database update and transmission reaches back into the shell's window classes to get the start and main windows. It also relies on globals and helpers defined in shell files. These modules should depend on a neutral layer instead of shell headers, so the layering stays clean and each part can build on its own.

Right now Avvio::Carica creates the start window and keeps it only in the static finestraAvvio. InstallaBaseDati gets that window through Avvio::istanza() and writes directly to its public lblTitolo and Label4. The database update and transmission code use Main::Istanza() in the same way. This is why those files include shell/Avvio.h and shell/Main.h. The Avvio file also defines VersioneProgramma, and its header declares ChiaveIni. These belong to general program data, not to the start window, so I am moving them out, along with the other shell-level globals.

My plan is a small ShellWindows registry in the ground layer that returns plain QWidget pointers. I will register the start window there right after Avvio::Carica constructs it. Callers that only get a QWidget can no longer touch the typed labels. They will have to look them up by object name with findChild, so the object names lblTitolo and Label4 must stay stable. One edge case: findChild returns null if a name is missing, and in mostraAvvio that means a crash, not a skipped update. The start window is deleted after caricamento, so the registry must not hand out a dangling pointer. I need to check that it stores a guarded pointer. A test should confirm that ShellWindows::start() returns the Avvio while loading and null after it is deleted.